When a disc is ripped, the rip command only lists the audio tracks, so the data track on a mixed-mode disc never shows up in the file list and cannot be picked. The rip should list every track on the disc, including the data track, and select all of them.

The end-to-end test inserts a registered CD image, runs command 32872, and expects the file list to hold two rows with two files selected. That matches how the drive layer read the image before: it stopped at the last audio track. The drive-level test now expects lastTrack to be 3 with seconds {2, 2, 3}, which means the data track is reported too. So the rip command should produce three rows, and all three should be selected.

I update the row count and the selectionIs call to 3. I keep the loop that checks every selected file carries FlagCdTrack, because the data track is still a CD track and must be flagged as one. I also add a message to the count assertion saying it covers two audio tracks plus the data track, so a future regression to 2 is easy to understand.